When a document opens in a view, the view gives its layout no useful preferred size. The window it sits in therefore does not start at the size of the page. The view should ask for the whole page at its current zoom plus its frame, so a new window fits the document.

The view header declares the coordinate helpers, ScreenCaps and the zoom accessors, but it does not override sizeHint. The header also still includes the card painter, edit mode, thread editor, view geometry and view options headers from view/. Those headers now live under editing/, so the include paths have to change as well, and the same fix is needed in the other files that use them. Without a sizeHint, the MDI subwindow probably falls back to a default size that has nothing to do with the document.

I want the size to come from the same sums the scroll sizes use, not from a separate estimate. So sizeHint builds a RecordingDC from ScreenCaps and applies OnPrepareDC, which puts the current zoom into it. It then takes ComputeScrollSizes(...).total and adds twice frameWidth to both the width and the height. A test should check that the hint matches the scroll total plus the frame, and that it changes after SetZoomIndex.